The tutorial window scene now needs arrow placements pointing downward but shifted to the right or to the left, not only the four plain rotations and center. The requirements check must demand those two new labels on the tutorial window scene, so a scene file missing them is caught rather than failing at runtime.

The `requirements()` function builds a list of `Requirement` entries, each naming a scene, its required nodes and its required labels. For `tutorial_window_scene_xml` there are no required nodes, and the labels are show, hide, show_arrow, hide_arrow, the four rotations 0, 90, 180 and 270, and center. The tutorial code probably now wants to jump to two offset variants of the 270 orientation. Nothing guarantees those labels exist in the scene unless they are listed here. So I append "270_right" and "270_left" to that label list, next to "270", and change nothing else in the entry.

Listing them here is better than checking lazily in the tutorial code, because this table is where every scene's contract is declared, and it stays consistent with the other entries. The scene asset itself still has to gain these labels, and whichever code plays them must use exactly these names. A test should pin down that validation fails for a tutorial scene lacking either label and passes once both are present.